The headers and tests do not follow one consistent layout. Some forward declarations for a namespace sit on one line and others span several lines. Closing namespace comments use different spacing. Pointer stars attach to the type in some places and to the name in others. Trailing comments on member declarations start at ragged columns, even within one block. The code should read as though one formatter produced it, so that later functional diffs are not buried in whitespace noise.

In the phone keyer window's header, the forward declaration of Platform::SerialLines sits on one line, while the CW window's header already puts its Platform forward declarations on separate lines. The trailing comments on PhoneFrm's members start at several different columns. Text10, Text11 and txtPHLoop line up with each other and with Timer1 and tmrRepeat, and the radio-button and button rows use another column. Elsewhere, CWFrm writes "QLineEdit *Text10" where PhoneFrm writes "QLineEdit* Text10". The settings structs and tests also have comment columns that line up within each block but not at three spaces past its longest line, and closing namespace comments have one space before the slashes where other places use three.

I want the result of running the project's formatter over everything, not a hand-tuned alignment. Hand-tuning would drift again with the next edit. So each run of consecutive declarations that carry trailing comments gets its comments aligned to one column, with at least three spaces before the slashes. Pointer stars bind to the type whenever a line declares a single pointer; lines that declare several pointers keep the star on each name. Namespaces that are forward-declared get one declaration per line. None of this may change what compiles. The member names, array sizes and initialisers in PhoneFrm stay identical. The comment texts must stay exactly as they are, since they document the F-key mapping and the timer intervals. The existing build and tests are the check; no new test is needed for a whitespace-only change.